On a loaded machine the tour node falls behind on frame labels. The label messages that say which frame shows what are handled on the same thread as the image callbacks, and those callbacks can take a long time. The labels then lag further and further behind the frames that are waiting for them. Labels should keep up with incoming frames even under load. The node should also only count as having an image once a frame has been paired with its label, so that a caller waiting for images knows both streams are flowing.

Right now the node has a single AsyncSpinner with one thread, spinner_, serving the global callback queue. Every subscriber is on it, including image_subscriber_, markers_subscriber_, showing_subscriber_ and frame_media_subscriber_. So on_frame_media waits in line behind on_image. When a frame's callback is slow, the labels in the frame-media queue (depth 100) back up. Meanwhile the frames sit in unlabelled_frames_ waiting for labels that are stuck behind more frames. The lag feeds itself.

The fix is to give labels a thread of their own. I'll add a ros::CallbackQueue member, label_queue_, and a second one-thread AsyncSpinner, label_spinner_, bound to that queue. I'll then subscribe to the frame-media topic through a NodeHandle whose callback queue is label_queue_. I could raise spinner_ to several threads instead, but then every callback could run concurrently with the callbacks of every other subscriber, such as on_image alongside on_markers. One dedicated thread only for labels is a narrower change. The shared state is already guarded by mutex_, so on_frame_media running in parallel with on_image should be fine. Still, I should check that every field on_frame_media touches is read and written under that lock. Member order matters too: label_queue_ must be declared before label_spinner_ so the spinner is built with a valid queue pointer.

Shutdown needs the same care as the existing spinner. The destructor stops spinner_ before the subscribers go, because the callbacks write fields that are about to be destroyed. label_spinner_ must also stop there, before the subscriber shutdowns. Startup mirrors this: label_spinner_ starts right after spinner_.

have_image() currently checks latest_image_. That only proves frames arrive, not that labels do. A caller waiting on it could then wait forever for a labelled frame. I'll switch it to labelled_image_, so it means "a frame with its label", and I'll need to confirm that labelled_image_ is set at the point where a frame and its label meet.

A test should run with slow image handling and check that labels still pair with their frames without unlabelled_frames_ growing without bound. It should also check that have_image() stays false until the first labelled frame exists.